Today `filedata --explain` gets its step-by-step account from the tool itself: a fresh plug-in object with an observer on the side. So the tool, not the plug-in, decides what the explanation says.

The explanation should come from the plug-in object, as the plug-in writes it. The tool and tests should show that text as it is, and still be able to list its steps. If the plug-in hands out something that is not a list of steps, the tool should say so rather than print nonsense.

Right now `Explain(params)` builds its own plug-in object and wires up an observer. It collects `TExplainStep`s itself, and `JsonExplanation` re-serialises them into `[{"step":...,"detail":...}]` through the tool's `TJson`. So the JSON that users see is the tool's rendering, not the plug-in's. I want `Explain` to take an `IExplainingPlugIn&` and ask it for data item 0's explanation. It should keep the plug-in's own JSON text verbatim in a new `StepsJson` field and parse that into `Steps` for the plain output and the tester. I drop `JsonExplanation`, since re-emitting the JSON from parsed steps would only drift from what the plug-in wrote. `Values` then holds the whole step object, with texts kept as their bytes. `TJson` becomes a plain `nlohmann::ordered_json` alias here, so key order survives the parse. The includes move to the descriptor and explain headers in place of the tools' JsonText and QueryOutcome.

Parsing can fail or yield something other than an array of step objects. `Explain` should throw `std::runtime_error` then, and the filedata main must catch that, print `filedata: ...` and exit with the failure status. Callers change too. The filedata tool builds a `TPlugIn` and passes it in. The tests gain a small wrapper that does the same, plus a `QueryOutcome.h` include. The JSON test reads `StepsJson` directly, and the tester probably reads field values from the "pair" steps. A test should pin down that the fragments for pair, sets, use and answer appear in `StepsJson`.